On the registration screen (frm_touroku), the two address boxes, the institution name and the doctor's name can hold 24, 24, 24 and 20 characters. When a stored value fills a box with full-width kanji, the box is too narrow in the screen font. The start of the name scrolls out of sight. Every box should show its longest full-width value in full and still fit inside the window.

Today the boxes txtJyusyo1, txtJyusyo2, txtMeisyou and txtSimei probably keep widths fixed by the form layout, sized without the screen font's real glyph widths. A QLineEdit whose text is wider than its contents area scrolls to keep the caret visible. So at the maxLength of 24 or 20 wide characters, the beginning of the text is hidden. Setting a smaller font or hard-coding larger pixel widths would only hold for one font and style. Instead I want each box widened to what it needs for that many full-width characters. That width is the text's advance in the box's own font metrics plus one pixel for the caret. It also adds Qt's line-edit margin of 2 on each side, the text and contents margins, and the style's frame on both sides. The box only grows, never shrinks. Growing boxes could push them past the window edge, so the screen geometry needs a look as well.

The test sets the globals to 漢 repeated up to each limit and opens the screen under the screen font with ScreenFontInUse. For each box it checks three things. The text is not truncated, so its size equals maxLength. With the caret at the end, the caret rectangle's centre lies at or beyond the text's horizontal advance, which means the box has not scrolled. The box's geometry lies within the screen's rect.